The reader session class has grown to hold everything: the link flag, the request frames, the identity queries and all four parameter blocks, including the combined "write everything" and simple-page writes. That makes it hard to read, test and extend. I want the session limited to the link and the frames over it. The block reads and writes should live in their own object that works through an existing session. Behaviour must not change: an absent record still sends nothing and shows nothing, and combined writes still stop at the first failure.

Right now every block operation is a member of ReaderSession. Each one checks for a null record, returns a quiet Reader failure in that case, and otherwise hands `*this` to the shared ReadBlock or WriteBlock helper. It passes a lambda that decodes or patches its block, and for writes a FollowedBy built from the follow record. WriteProductKey reads the device block into a scratch record and writes it back. The session header declares all of these, plus WriteAllParams and WriteSimpleConfigParams. It also forward-declares TQRReader and exposes a link() accessor.

The problem is one of responsibility, not correctness. The session mixes transport with knowledge of the four block layouts, so anything that only needs frames drags in TQRReader. I am moving the block operations into a new BlockOperations class that holds a reference to the session, `session_`. Every body stays the same except that it passes `session_` where it used to pass `*this`. I prefer a borrowed reference over inheriting from the session or turning these into free functions. Callers such as ReaderContext and the tests address block operations through member pointers, so a class keeps those tables working with only the class name changed. Holding a reference also makes clear that the session stays owned by whoever owns the link.

I am putting WriteAllParams and WriteSimpleConfigParams in the same file next to the single-block operations. WriteAllParams checks for a null record, then runs CardBlock::CheckKeys before anything goes out. A key text that is not hexadecimal therefore abandons the whole write rather than leaving the device, connection and QR blocks written and the card block refused. It then calls the four single-block writes in order through a member-pointer loop and returns the first failing outcome. WriteCardParams checks the keys again, which is redundant but harmless. WriteSimpleConfigParams writes the connection block, then the card block, then the device block, each with its PatchSimple variant. It also stops at the first failure, and the follow record goes to each step.

Other code has to change with this. The session header drops the block declarations, the TQRReader forward declaration and link(). It gains a list of the block-write command codes the reader accepted, so a combined write that stops part-way can tell what it left behind. Whether WriteBlock records into that list still needs a look. ReaderContext has to construct `blocks_(session_)`, so `blocks_` must be declared after `session_`. Its readInto table switches to `BlockOperations` member pointers. The block tests need a `blocks` fixture member, and their Reading and Writing wrappers must take BlockOperations.

WriteProductKey relies on calling ReadDeviceParams and WriteDeviceParams on its own object. That still holds, since both move together. The default nullptr for the follow argument has to carry over to the new header, or the context's calls without a follow record stop compiling.

Tests should pin down that all ten operations, silent or not, send no frame and show no dialog for a null record. Every failing step should return false with its own text unless silent, and leave the passed record unchanged. They should also check that WriteAllParams with a bad key sends nothing at all. For combined writes, they should check the block order in the frames and that the writes stop right after the first refused block.